When a render finishes, the command still waits for the progress reporter. The reporter only checks for completion after each 50 ms sleep, so a short render can sit idle for up to 50 ms after the work is done before the bar finishes and the program moves on. Completion should be seen at once, and the bar should still refresh at the same pace while work runs.

In renderAll the reporter thread runs a loop: it checks an atomic `finished` flag, shows progress, then sleeps 50 ms. After the workers are joined, the main thread sets the flag and joins the reporter. If the flag flips just after the reporter starts sleeping, the join waits out the rest of that sleep. For a render that takes only a few milliseconds, that wait is a real share of the total time. Making the sleep shorter would only make the wait smaller, and it would cost more wakeups and redraws.

So I'll replace the sleep with a wait on a condition variable. A mutex guards a plain bool, and `wait_for` uses a 50 ms timeout and a predicate. A timeout redraws the bar, and a notify ends the loop at once. The predicate also covers spurious wakeups. It covers the case where the flag is set before the reporter first waits, too. In that case no bar is drawn, which is fine because `progress.finish()` follows. The flag is set under the lock and notified after the lock is released. I need to add includes for `<mutex>` and `<condition_variable>`. A test should check that a tiny render returns promptly and that the final progress output is still correct.